Image layout emits Joliet names containing characters that readers reject or that collide when compared without case. It also gives no warning when a name or directory count exceeds what the on-disc length fields can hold. Joliet naming should live in one shared place for the burner and the layout code. The layout entry point should state which trees it refuses.

This header currently declares JolietName, the UTF-8 to UCS-2 conversion, next to the layout functions. The burner now needs the same Joliet rules to build safe, case-insensitively unique names, so I'm moving the conversion into a separate joliet_names header that both sides include. Keeping it here would make the burner depend on layout internals only to name files. JolietIdentifier keeps working, but it now appends ";1" after conversion, because ";" belongs only in the version suffix.

ComputeImageLayout will now throw std::length_error when a directory record or path table name is longer than its length byte, or when the tree has more than 65,535 directories. I'm documenting that on the declaration because callers need to know it. The burner should never build such a tree, since it now clamps maxDirs and shortens renamed names so they still fit. Tests should check that colliding or unsafe Joliet names get numbered uniquely, and that ISO identifiers stay unique as written.